The PulseAudio and WASAPI players each carry their own copy of the same player logic: which playback is open, closing the old one before playing, remembering the volume and clamping it at zero, reporting the last error, and formatting the position for other threads under a mutex. The two copies can drift apart, and none of that logic can be tested without a real sound server. I want the player behaviour written once and shared by both backends, so that each backend only has to open and drive a playback, and the shared part can be tested against a fake playback.

At present this file defines two classes. Playback is the stream itself: it owns the sndfile handle and its own PulseAudio connection, and offers SetPaused, Rewind, SetVolume, PositionSeconds and Failure. PulsePlayer wraps it as a Player. It keeps a unique_ptr to the open Playback behind playback_mutex_, remembers gain_ and play_error_, closes before each Play, swaps the playback in only after Start succeeds, tears down outside the mutex in Close, clamps the gain with std::max(0.0, gain), and formats PositionText from PositionSeconds. Apart from member order and whether a method is inline, WasapiPlayer in the Windows backend is the same class line for line. That duplication is the problem. Neither copy can be run in a test because each is bound to its real Playback.

My plan is to cut along the line the code already draws. The per-backend part becomes an abstract PlaybackStream with the five operations Playback already has. The player part becomes a single class behind MakePlaybackPlayer in playback_player.cpp, which takes a function to open a stream. Here that function is OpenPlayback, which is what PulsePlayer::Open used to be: open the file with sf_open, build the Playback, ChooseFormat, Start with the given gain, and only then hand the stream out through the out-parameter. MakeSystemPlayer just passes &OpenPlayback. Another option would be a template or a base class that each backend's player inherits from. That would keep backend state tangled with player state, though, and a fake would need a subclass. An open function plus an interface keeps the shared code ignorant of both PulseAudio and WASAPI.

Each Playback then derives from PlaybackStream as a final class with an override destructor. In this file PositionSeconds has to become const to match the interface, as the WASAPI one already is. That is fine here since mainloop_ is a pointer and locking the loop through it does not change the object. The Failure comment drops its mention of Player::LastError. The header comment should say the player's mutex lives in playback_player.cpp. The lock order stays the same: the shared player's mutex first, then the loop lock inside PositionSeconds. No callback takes the player's mutex, so the order holds.

There are edge cases I have to carry over exactly. When the open fails, nothing is published and the error is returned, so the shared player must set play_error_ from the opener's result and leave the slot empty. OpenPlayback must write *opened only on success. The gain passed to the opener must already be clamped, because OpenPlayback passes it straight to Start. Close must still move the stream out under the mutex and destroy it after releasing the mutex, because Teardown takes the loop lock and waits for the loop. LastError must still prefer play_error_ and otherwise ask the open stream under the mutex.

WASAPI gets the same treatment, and the header for player and stream goes next to player.h. The includes in this file need a look: <mutex> and <algorithm> may no longer be used here once the player leaves. The build files need playback_player.cpp added for both platforms.

A test with a fake opener and fake stream should pin down the following. A failed open leaves PositionText empty and LastError equal to the open error. A negative volume reaches the stream and the next open as zero. Play closes the previous stream before opening the next. Pause, Resume and Rewind do nothing when nothing is open. A stream Failure shows through LastError when the last Play succeeded. PositionText formats the stream's seconds.